The system-information classes still carry unclear prefixed names such as TJvComputerInfoEx, TJvCPUInfo and TJvMemInfo, and a terse NormFreq accessor. Readers have to guess what they mean. Give them plain, descriptive names so that the report code, the tests and the clock benchmark read clearly.

FillReportFacts takes a TJvComputerInfoEx and reads the product name, total physical memory, CPU name and CPU().NormFreq(), the processor clock in MHz, before it runs the Radeon and display-class probes. The "TJv" prefix and "NormFreq" say little about what these things are. So I am renaming the whole family together. The holder becomes ComputerInfo, its parts become OsInfo, RamInfo and CpuInfo, and the clock accessor becomes NominalMhz. The frequency field it reads is renamed to match.

I am doing a straight rename and not adding wrapper aliases next to the old names. Keeping both sets would leave the old names in use. Behaviour stays the same, and the parts are still built lazily the same way. Several other places need the new names as well: the header declaration and its include, and the owning class, whose accessor becomes Computer(), a name probably also read by the heap size advice. The tests and the benchmark need them too. The tests should keep pinning the same facts under the new names: the parts are cached, memory is read again on every call, and NominalMhz returns 2990 on the recorded machine.